The fault sweep test needs to keep up with the file-operation layer. That layer now has two more call kinds: a create-only rename, which refuses to replace an existing name, and a flush of a folder by its path. The sweep must name these kinds when it reports a finding, and it must inject their errors. A create-only rename that fails with EINVAL is expected, because some file systems do not support it and the program then publishes the older way, so the sweep must treat it as absorbed. A new crash test also needs the sweep's helpers, so they must be shared rather than kept private to this test.

At present the sweep test names each `Call` kind through a fixed string table indexed by the enum value. That table stops at "RemoveAll". The `Call` enum is gaining `RenameNoReplace` and `FsyncPath` before `Count_`, so the loop over every kind would index past the end of the table when it prints a finding. The first fix is to append "RenameNoReplace" and "FsyncPath" in enum order. The order matters because `call_name` casts the enum straight to an index.

Next come the errors for each kind. `errors_for` has no case for the new kinds yet, so they would get whatever the default branch gives. For a create-only rename I want EIO and EEXIST, the same as the other creating calls. I also want EINVAL, because that is what a file system without the no-replace flag returns, and the program is supposed to fall back when it sees it. `FsyncPath` can probably stay on the default branch like `Fsync`. I should still check that the default covers EIO for it.

Then `absorbable`. A failed create-only rename with EINVAL is not an error the operation should report. The program publishes by the older steps, so the finding should be judged as absorbed and the result still has to be complete. Every other error on `RenameNoReplace` stays fatal and must leave the disk untouched. I will put a short comment on that case and extend the function's header comment so it says the same thing.

The bigger structural need is the new crash test. It forks children, kills them at stop points, and then inspects the disk. To do that it needs the same operations as this test: `seal`, `soul_id_of`, exporting a universal plugin, saving a verification card, and the temporary-name check. Copying them would let the two tests drift apart. So I move them into the sweep support header as `sweep::seal`, `sweep::soul_id_of`, `sweep::export_universal`, `sweep::save_card` and `sweep::is_temporary_path`. This test pulls `seal`, `soul_id_of` and `is_temporary_path` in with using-declarations, and calls the export and card helpers directly from its scenario lambdas. Their behaviour stays the same: the export still answers the folder dialog and passes a null `pluginName`, and the card save still answers the destination path. The shared `soul_id_of` takes an error code, so a missing souls folder now returns an empty id instead of throwing. That is harmless here, because the scenario has already sealed.

The pristine-copy dance is the same idea again. The test builds the starting state at the run path, because receipts record paths. It then renames that folder aside and copies it back before each attempt. The crash test needs exactly this too, so I use a shared `sweep::RunFolder` built from a label and the scenario's `prepare`, with `fresh()` restoring the run folder. That helper lives in the support header, and I need to confirm its path and semantics match the old `fresh_run`. The support `ScratchDir` can now sit on tmpfs, which should speed up the hundreds of repetitions. Whether `RunFolder` asks for that is a check to make there.

For tests, the sweep itself should cover the new behaviour. Every `RenameNoReplace` position with EEXIST or EIO has to end in a complete result or an untouched disk. EINVAL has to reach a complete result through the fallback. `FsyncPath` failures have to behave like other flush failures. The name table must have exactly as many entries as `Call::Count_`. It is also worth checking that `calls_made` counts the new kinds, or the sweep will silently skip them.